ProgramState is one catch-all object that every component reads and writes. The settings file, the library session and the data-file check all take the whole state even though each uses only a few fields. Whether a library open was aborted lives there too, as a flag that anyone can set. That makes components hard to test alone and hides what they depend on. Each part should receive only what it needs, and the outcome of opening a library should belong to the main form. The tests should check that outcome on the form.

Today SettingsFile is built from the whole ProgramState, LibrarySession gets the state too, and CheckDataFile takes the state even though it only needs paths. The result of an open is passed back through state.OpenAborted, which MainForm::load and StartupSequence read after the fact. So the main-form tests build SettingsFile from the full state in SetUp and check state.OpenAborted after loading a library. That ties them to the global flag rather than to the form that did the opening.

I'm narrowing the dependencies. SettingsFile will take the SettingsRecord and a Place (settings path, program folder, version, current library), which ProgramState supplies through settingsPlace(). The library fields move into a LibraryState base. OpenAborted disappears: MainForm keeps its own m_openAborted, set from the Result of OpenLibrary, with ReopenPrevious as the fallback. openAborted() exposes it. I prefer this to keeping the flag on the state and merely wrapping it. A flag on a shared object can be left stale by an earlier open. A form-local value set on every load cannot.

In this test file, SetUp builds SettingsFile from state.Settings and state.settingsPlace(). The expectations switch from state.OpenAborted to form->openAborted(). That covers the cases where a plain library opens, where a cancelled login falls back to the previous library, and where an open command refuses a non-library file and the previous one reopens. In each case the form should report that the open was not aborted. The checks on CurrentLibraryPath, AccessLevel and PreviousLibraryPath stay on the state, because those fields still live there through the base class. The startup sequence, the benchmarks and the other fixtures need the same updates. The crash test also needs to include ProgramState directly now.